Free functions in this benchmark file are still named in lower camel case. The helper that builds the name catalogue and the calls into the host-file and shell factories in the fl namespace use that style. Elsewhere in the project, free functions now use upper camel case. The file should follow the same convention so it builds against the renamed factories and reads like the rest of the code base.

The benchmark has a local helper, catalogue, in an anonymous namespace. It builds a deterministic list of names from a fixed-seed mt19937. BM_BuildReportInMemory and BM_PrintRunOnDisk both call it. BM_PrintRunOnDisk also gets its files and shell through fl::makePosixFiles and fl::makeBuiltinShell. The project is moving free functions to upper camel case, and other code now calls MakePosixFiles and MakeBuiltinShell, so those are probably being renamed in their header. This file would stop compiling if I left the old calls. I rename the helper to Catalogue and update both of its call sites and the two factory calls. I leave member functions and fields alone, such as settings.maxRecords, because the convention only covers free functions. The WriteListFile call is already capitalised.

This is a pure rename, so behaviour stays the same: same seed, same letters, same kNames count. No new test is needed. The check is that the benchmarks build and still run. I still need to search the rest of the project for leftover lower-case callers of the renamed fl functions. Any I miss will fail to link or compile.